Every listener of a tree window subscribes and unsubscribes on its own. Playback does this in three places: when it creates a player, when a window reports Closing, and in its destructor, where it casts away const to unsubscribe. Forgetting one of these leaves a dangling listener. Playback should keep hearing about the close of each window it plays, without any hand-written unsubscribe bookkeeping, just as the subwindow, main frame and instrument panes now do.

Today Playback keeps a map from window pointer to a unique_ptr<SignalPlayer>. playerOf subscribes the first time it creates a player. childChanged unsubscribes and erases the entry on Closing. The destructor walks the map and unsubscribes from each window through a const_cast, because the keys are const marluneChild*. Other listeners are moving to a ChildSubscription holder that unsubscribes when it is destroyed. So I give each map entry a small Played struct that holds the player and a unique_ptr<ChildSubscription>. Erasing the entry, or destroying the map, then ends the subscription, and the destructor loop and the const_cast can go.

Order matters. On Closing, erase runs inside the window's own notification, so ChildSubscription probably has to cope with being unsubscribed mid-dispatch, or to know the window is going away. That needs a look. The hold is a unique_ptr because ChildSubscription is probably not movable, and map entries are default-built by operator[]. A test should pin down that closing a played window drops its player, that player() then returns null, and that destroying Playback while windows are still open leaves no listener on them.